Names of files and folders appear differently from one message to another. The set journal escapes some names and quotes others in its own way, and the compiler's file errors print paths raw inside hand-written quotes. Every message should show a name the same way, so that a name copied from any box, notice or console line, or a step followed word for word, points at the same file. Non-ASCII names such as Cyrillic or CJK should read as they are, not as escapes.

The set journal declares its own Printable, Quoted and ShownName, built on an Escaped helper in its source. That helper writes every byte below 0x20, DEL and, in quotes, the backslash as \xNN, doubles a quote in quotes, and lets every other byte through unchanged. It never decodes UTF-8, so it lets through C1 controls, zero-width and direction-turning characters, line separators and malformed sequences. Other code, such as ReportNotWritten, wraps a raw path in '...' by hand. Because each caller decides for itself, the same name comes out differently in different places.

I move the three functions, plus a QuotedPath for std::filesystem::path, into one standard-library-only header in the velk namespace, with the escaping defined there. In the journal header I pull them in with using-declarations so its callers keep the same names, and I delete the local definitions. With one definition, the rules for the journal, velk's messages and the consoles cannot drift apart. While at it I switch full paths in Gather and in Refusal to Quoted, because a full path is always quoted, and the journal name in AsideNotices to ShownName. On the compiler side, ReportNotWritten takes paths and uses QuotedPath, and a new ReportPathError names a path through ShownName. Tests should pin down several cases. Cyrillic and CJK stay as they are, while bytes of malformed UTF-8, C1 characters, U+200B and U+2028 come out as \xNN per byte. A quote inside quoted text is doubled, and a name with " and " or a space at either end gets quoted.